The project's namespaces are named in PascalCase, for example IntraoperativeInfusion, TestSupport, PlausibleRanges and WaterBalance. Most types and functions are named in other styles, and `desktop` is already lower case, so the code mixes naming styles. The namespaces should follow one lower-case, underscore-separated style throughout, in both the application and its tests, and behaviour should not change.

The intraoperative infusion test currently does `using namespace TestSupport` and imports Field, Inputs and Outputs from IntraoperativeInfusion. Both test slots call IntraoperativeInfusion::compute with russian(). The form code also refers to IntraoperativeInfusion::Tooltips, startingTexts, Inputs, Outputs and compute, and to PlausibleRanges for marking implausible values. Only `desktop` already uses lower case, so the namespace names clash with it. I will rename each namespace to snake_case: intraoperative_infusion, test_support, acute_blood_loss, water_balance, balance_plan, infusion_plan and plausible_ranges. I will keep the names inside them unchanged so the edit is purely mechanical. I am not adding compatibility aliases for the old names. They would keep the inconsistency alive, and everything that refers to these names is probably inside this project.

Fully qualified uses also have to change, not just the using-declarations. That includes Q_DECLARE_METATYPE arguments such as water_balance::Breathing and constants such as infusion_plan::ventilationPrompt. The headers and sources that declare these namespaces need the same renaming, and I still need to check that no other references are left. The existing tests should pass with no expectation changed, which shows the behaviour is the same. A successful build shows that no reference still uses an old name.